Icon glyph codepoints are scattered. Some widgets use constants that live on IconFont, and others, like the dance panel, define their own local char16_t values. We want one shared catalogue of glyph codes that every widget draws from, so that icons stay consistent and are easy to find. The close badge on RemoveBadge should draw its close icon from that shared catalogue.

RemoveBadge::paintEvent draws a red ellipse and then calls IconFont::paint with IconFont::kClose, inset by 5 pixels on each side and drawn in white. The codepoint comes from the IconFont class. Elsewhere in the project, panels such as the dance panel keep their own constexpr codepoints in anonymous namespaces, so glyph codes live in more than one place. I'm moving every widget to a single Glyph namespace in ui/glyphs.h. IconFont stays responsible only for painting. One place to look up glyphs beats asking every widget to grow IconFont's constant list.

For this badge the update is small. I include ui/glyphs.h and pass Glyph::kClose, and the geometry and colour do not change. The snack bar, dialogs, choice card and video box get the same swap. A remaining question is whether anything still refers to IconFont::kClose after the sweep; that needs a grep before the old constants can go. A test should check that the badge still renders the close glyph, meaning Glyph::kClose has the same codepoint IconFont::kClose had.